Row start tags in worksheet XML need to be handled by the sheet reader itself, with the same rigour it already applies to cells. A row's `r` number should be honoured, and an invalid row number such as 0 should be reported. Duplicate attributes, mismatched end tags and unbound prefixes on rows should also be reported. Harmless extras like `spans`, `xml:space` or bound foreign attributes should be accepted, so malformed rows fail clearly and valid ones read correctly.

The existing cases in CellsTakenWholeReadAsTheirEvents already check cell-level errors: a bad cell reference such as "AAAA1", a duplicate `s` attribute, and an out-of-range number such as "1e400". Each one expects an error substring or an event string. I am moving the parsing of `<row>` start tags into the sheet reader, so rows need the same checks. An `r` of "0" should produce a message naming the row number, in the same Japanese style as the cell-reference message. A repeated `r` should give "duplicate attribute". A row closed by `</rows>` should give "mismatched tag". An attribute with an undeclared prefix such as `y:h` should give "unbound prefix". A prefix bound on the row itself through `xmlns:x` should be accepted.

The first new case mixes several row forms in one sheet: `spans`, `xml:space="preserve"`, whitespace before the first cell, an empty row, a self-closing row, a row nested in another row, and rows with no `r`. The test only pins the leading event, " 2,1:1,0,0x1p+0", which shows that the first cell takes the row number from `r="2"`. I expect that events for later rows, and whatever the nested row does, are not checked by this expectation. I should look at how the comparison is made before relying on more than that. Other parts of the reader that used to see rows may need adjusting, and I still need to look at those.